On X11, starting the toolkit is slower than it needs to be, and an idle event loop keeps doing work it has no reason to do. Opening the input method reads the compose tables, and today that happens in the window-system constructor, so the first frame waits a few milliseconds for it. Separately, every pass of the dispatch loop reads the X socket and drains the task wake descriptor, even when poll reported nothing. The first frame should come up without waiting for the input method, text input must still work in every window, and an idle loop should make no empty reads or flushes.

Right now the X11WindowSystem constructor calls OpenInputMethod, which also makes sure the character locale is UTF-8, so XOpenIM runs before any window exists. HasPending calls XPending, and DispatchOne does too. XPending flushes and reads the connection, so every check does a syscall, and DispatchReady calls it over and over in its loop. BeforeWait calls XFlush every time, and XFlush also reads the socket. DispatchReady also calls tasks_.ClearWake on every pass, whether or not the wake fd fired.

I'll open the input method lazily. It opens the first time someone asks for it, or on the loop's first idle pass through OnIdle, and an imTried_ flag makes sure that happens only once. If the open fails, later calls return null without trying again. The locale setup stays in the constructor, because key text is read in that locale whether or not there is an input method. Windows created before the input method opens have no input context. So when it opens, the system walks windows_ and calls InputMethodOpened on each one, which creates the context and calls XSetICFocus if the window already has focus. CreateInputContext has to use a non-opening accessor (OpenedInputMethod). Otherwise, creating a window would force the input method open and defeat the deferral. It also keeps context creation from re-entering OpenInputMethodOnce.

For the loop, HasPending becomes XEventsQueued with QueuedAlready, which only looks at Xlib's queue in memory. Reading the socket moves into a new ReadInput hook, which Wait calls only when poll reports POLLIN, POLLHUP or POLLERR on the source fd. ClearWake moves there as well, and runs only when the wake fd shows POLLIN. DispatchOne now goes through HasPending, so it stops reading the socket too. BeforeWait skips the flush when XNextRequest hasn't moved since the last flush it did, which it tracks in flushedBefore_. I prefer this to simply dropping the flush, because requests made while dispatching still have to reach the server before the thread sleeps.

Tests should check that constructing the system doesn't open the input method, and that the first idle pass or the first InputMethod call does. A window created before the open should end up with a focused input context. An idle pass with no new requests should do no flush and no read. And events that arrive while the loop is blocked in poll must still be dispatched.